The SNMP service benchmark only measures single GET requests for the system group, so it says nothing about the cost of table walks, which is what table mappings actually do when polling interface tables. I want the benchmark to be able to run each device walking several interface-table columns with GETBULK, one walk after another, and to report CPU cost per 1,000 values answered alongside the existing per-request figures. That way a GET run and a walk run can be compared on equal terms, since a bulk response carries many more values than a single GET.

Right now each sweep sends one request per device: a GET for the system group oids. The handler closes the session first unless sessions are reused and the run is still `running`, counts a completion, counts an error if there is an error code or no response, and restarts while `running`. The summary line prints GETs per second and CPU milliseconds per 1,000 requests, for our process, for the reactor thread and for snmpd. That per-request figure is misleading when requests differ in size. A GETBULK of 25 rows over six columns returns far more data than a GET of the system group, so CPU per request cannot show whether walking is efficient per value. I need a count of values delivered and a per-value CPU figure.

For the walk mode I'll add a `--walk` option and give each device its own `snmp::table_walk`, built over a fixed set of six interface columns: ifDescr, ifType, ifPhysAddress, ifOperStatus, ifHCInOctets and ifHCOutOctets. I'll build it with the arguments 1 and 10000, which I expect to mean a repetition count and a row limit. That needs checking against the table_walk constructor. The 25-row GETBULK size is probably chosen inside table_walk itself, as a table mapping would do. I'll keep the walk in a `std::unique_ptr` on the device struct so I can reset it cleanly between walks. Each `start(i)` then asks the walk for `next_request()` instead of building a GET. I'd rather reuse the real table_walk than hand-roll GETBULK pdus, because the point is to measure what production does, including its response parsing.

Completion handling gets more states. On a transport error or a null response, I count an error and drop the walk, so the next start begins a fresh one. In GET mode a success adds `system_group.size()` values. In walk mode I feed the response to `take`. A non-empty result means the walk rejected the response, so I count an error and reset. If the walk is `finished()`, I add its `values().size()` and reset, so the device starts the next walk from scratch. Otherwise the walk continues and the next start sends its follow-up request. Values are counted only when a walk completes, so a walk cut off when `running` goes false contributes its requests but no values. That slightly inflates per-value CPU, but only at the edge of the measurement window.

Session handling is unchanged. Without `--reuse-sessions` each request opens and closes a session, so a multi-step walk spans several sessions. That is fine because the walk state lives in table_walk, not in the session.

The printf now picks "GETBULKs" or "GETs" for the rate label and adds "per 1000 values: ours". That figure is guarded by `r.values > 0` so a run with no finished walks prints 0 instead of dividing by zero. I add `<memory>` and the table_walk header, extend the usage string and the option parser, and update the header comment to describe the walk mode and the per-value figure.

To check it, I'll run with `--walk` against the local snmpd. Values should be nonzero and a multiple of something plausible for the interface count. Errors should stay near zero, so a malformed follow-up request would show up. The GET run's values should equal completed minus errors, times the system-group size. Nothing should be left "never completed" in either mode.